When a database holds a value that Windows-1252 cannot represent, such as a UTF8 column containing 'Ω', the query fails outright. It should still return its rows, read in UTF-8 instead. Where that cannot be done, the user should be told why, so such bases are not left unreadable.

Today TAnexoZam always attaches with isc_dpb_lc_ctype set to the fixed conjuntoCaracteres, WIN1252. The server then converts every value, save those of NONE and OCTETS columns, to that character set, and the fetch fails on one that does not fit. To read such a base I need an attachment whose character set can be chosen. I plan to give the constructor a second parameter that defaults to WIN1252, keep it in FConjunto, and pass it to the DPB. Existing callers keep their behaviour, and the query side can ask for UTF8. I prefer a per-attachment choice over switching every attachment to UTF-8. The rest of the code encodes the SQL text as Ansi and expects Windows-1252, so a global switch would mean a much wider change.

The query has to pick its attachment before it encodes the SQL. It should use UTF-8 text and skip the cabeEmAnsi check when the attachment is in UTF-8. The retry only applies to ASCII-only SQL, because non-ASCII literals could compare differently on the two attachments. A lent attachment must stay open for its owner. The UTF-8 one is closed at Release. Tests should check that the default connection is still WIN1252 and that a UTF8 attachment returns 'Ω'. They should also check that a non-ASCII query text keeps the failure, with the added explanation.